The recipe window shows the recipe's cost in the bottom bar, but not the price that the product card's target cost implies. The target cost is kept on the card as a multiple of the cost. Users have to work out the target cost times the recipe cost by hand, and redo it whenever they change a recipe line. Next to the cost, the bar should show this target price with two decimals, and it should follow the running total while lines are edited. It is shown only when the card has a price or a target cost. It is display only and never saved.

Today `TfUrunRecete` builds a bottom bar with the mode, stamp and cost labels and a close button. `showRecipe` sets `m_cost` from the stored `p.cost` with four decimals before it calls `fillGrid`. `updateTotal` replaces the cost text with `product::recipeTotal(rows())` whenever a line is recomputed. Nothing in the bar uses the card's `targetCost` or `price`. The target price exists only in the user's head.

I'll add a second bold, boxed label, `m_target`, with a "Hedef Fiyat : " caption. It sits right after `m_cost` and before the close button, and it copies `m_cost`'s style sheet so the two match. The header needs the new member, declared after `m_cost` and initialised in that order in the constructor list. Its value is `p.targetCost` times the cost, formatted with `formatTurkish` to two places. The label is empty unless `p.price` or `p.targetCost` is non-zero. A card with neither shows no target at all, instead of a misleading 0,00. A card with a price but no target does show 0,00, and I accept that because the condition asks only for one of the two.

The label is set in two places. In `updateTotal` I compute the total once, use it for the cost text, and multiply it by the target cost from `m_engine.product()`. In `showRecipe` I use the stored `p.cost`. I also move the cost assignment after `fillGrid`, because filling the grid probably ends in `updateTotal`. If it did, the stored cost set earlier would be overwritten by a recomputed one. Setting both labels after the fill keeps the loaded view on the stored figures. I could derive the target label only inside `updateTotal`, but then the loaded view would depend on whether `fillGrid` triggers it, and it might disagree with the stored cost. The value is never written back, so nothing on the save path changes. The receipt price reading that feeds line prices is being reworked separately, and this label simply follows whatever total it produces.

A test should load a card with a target and a price and check the label against target times stored cost at two decimals. It should then edit a line's quantity and check that the label tracks the new total. A card with a zero price and a zero target should leave the label empty. The cost label on load should still show the stored cost after the grid is filled.